Exporting an animation that includes a robot built from a USD stage fails today: the export reports "not supported yet" and writes nothing. It should reference the robot's own stage and still mount it to its carrier or unit. Otherwise those robots cannot appear in exported scenes.

Right now `Run::robot` returns an `err::RobotStage` error as soon as the robot's source is a `RobotSource::Usd`. Supporting that case means referencing the robot's stage instead of authoring its links. Once it is referenced, though, the stage brings along its own anchor joints that tie the robot to the world. When the robot is bolted on, its articulation root also competes with the host's. I want a header declaration for a helper next to `author_mount`. It should override each anchor joint (a path relative to `robot`) to be inactive, delete `PhysicsArticulationRootAPI` from the robot's apiSchemas list op when the mount is `Bolted`, and then author the mount. It does that under a "joints" scope inside `host`, reusing `author_mount` rather than duplicating carrier and bolt logic.

`host` may be the robot prim itself, or a sibling Xform when the stage's units or up axis differ from ours. In that case the host prim has to be created. Tests should pin down the inactive anchor overs, the deleted API schema, and the carrier prim beside a y-up centimetre stage.